When a function is copied into a transfer file, its record's flag byte keeps only the locked mark. The external mark and the valence of the function's name are lost. The record is also not aligned: it ends right where the text ends, so the next record can start unaligned, with no zero byte after the text. Function records should follow the same layout as method records: the text ends in at least one zero byte, the length is a multiple of 4, and the flag byte keeps the lock and external marks and the valence. Loading such a record should stop reading text at the declared line count.

Right now write_record builds the function header with length kRecordHeader + total and writes exactly that many bytes. So there is no trailing zero, and the record is only 4-aligned by chance. The flag byte is the function's fnl::Marks masked with kRecordLocked, which throws away the external bit. The entry's symbol type is passed into write_record, but the record never records the valence, so a reader has nothing to tell niladic, monadic and dyadic apart from. On the reading side, RecordLines hands out lines until the carriage-return scan runs past the array's count. It has no notion of a line count.

The class-record writer already pads method texts. It makes sense for both writers to share one rule instead of keeping a second pad4. I'll rely on text_record_length and function_record_flags, which the class-record file defines. text_record_length(end) is (end + 4) & ~3, so there is always at least one zero byte, and a text ending exactly on a boundary gets four. function_record_flags keeps the crec::FunctionMarks bits (0x80 locked, 0x20 external) of the marks, plus the low two bits of the symbol type. Stop and trace marks stay behind, and an operator's type reduces to its low bits. In write_record, the line count and name stay as they are. I compute the padded length, put it in the header, and then write length − kRecordHeader − total zeros from a 4-byte buffer. That difference is always between 1 and 4, so the buffer is large enough. The lock test in fix_function still reads h[1] & kRecordLocked, which works because the lock bit is still in the same place.

Reading needs a matching change. The zeros sit in the record's array after the last carriage return, so the current RecordLines could hand them to fix_definition as an extra line. I'm giving RecordLines the line count from header bytes 2–3, read with memcpy into a uint16_t to match how record_header stores it. line() then returns false once line_ reaches that count. The existing at_ >= count guard stays as a fallback. fix_function builds RecordLines with the count. While I'm there I'll put braces on the long refusal statement, which doesn't change behaviour. Someone should check whether anything else that reads function records assumes the old unpadded length or rejects flag bits beyond the lock.

The tests should pin text_record_length on both sides of a boundary: 40→44, 43→44, 44→48, 64→68. They should also pin the flag byte for each valence, for locked monadic, for external dyadic, for stops and traces being dropped, and for an operator's type masking down to 1. A round trip through a transfer file would confirm that a locked dyadic function comes back intact with no stray empty line.